When a form is destroyed and one of its controls hands the focus to a sibling as it goes, the dying form becomes the screen's active form again and re-enters the screen's form lists. The screen then points to freed memory. A form being torn down must never become active or be listed again.

Today TCustomForm::activate calls screen.raise(this) unconditionally. It then returns early only if the form is already the screen's active_form_. During destruction the form is taken off the screen's lists before its child controls are destroyed. A child that moves the focus in its destructor, for example to a sibling edit that can still take focus, goes through SetFocus into activate on its parent form. That raises the form onto the screen again and makes it active. After the destructor finishes, Screen().ActiveForm() and the form list refer to a freed object. I plan to guard at the top of activate with in_teardown() and return before touching the screen at all. Guarding in SetFocus or CanFocus would be the wrong place, because the focus call itself is harmless. What matters is that the dying form never re-registers. Other paths that might raise a form during teardown probably deserve a look too.

The test uses a second form, brought to the front so it is active. The dying form gets a plain edit plus an edit whose destructor focuses that plain edit. The focusing edit is created second so it is destroyed first, while its target still exists. After the form is reset, the other form must still be active and FormCount must be 1.